The meter read/write session and the link error tracking live in the command-line layer. They are tied to the CLI's options, context and its own error class. A new gateway front end, which serves meters over Modbus and logs instead of drawing progress bars, needs the same meter operations. Move them where any front end can use them, and drop the CLI types from their inputs. The program command must keep its current behaviour and messages.

The program runner currently includes the CLI session header and takes a `CliErrors&`, which it stores and passes on. When a meter stays silent, it reads `m_errors.first()` and compares it with `CliErrors::Kind::Transmit`. That tells "the card never sent the request" apart from a plain "brak odpowiedzi". `MeterSession` keeps references to `CliOptions` and `CliContext` only to get at stderr, the terminal flag, the raw progress output and the stop signal. That ties it to the command line. The session is moving into a meterops area. Its constructor will take a small I/O bundle instead of the CLI structs. Link errors are renamed to `LinkErrors`, so the type no longer claims to belong to the CLI.

In this file the work is mechanical. I point the include at `meterops/MeterSession.h` and change the error type in the `ProgramRun` constructor, its member and `runProgram`. The Transmit comparison must still use the renamed type's `Kind`. I leave the reporting, the exit codes and the Polish texts alone. The forward declaration in the header and `runScan` need the same rename. The Runner has to build its session from the CLI context, and the refusal text must still name `--change-link` by default. The CliOptions and CliContext parameters of `runProgram` stay, because the program command itself is still CLI code. A test should check that a silent meter with a Transmit error still reports "karta nie wysłała zapytania (…)" and that any other silence reports "brak odpowiedzi".